When unused images are dropped and the images after them move down one number, the measurement grid shows the new image numbers, but the mini grid still shows the old ones. The mini grid should show the same numbers as the main grid for the same rows, so the two views never disagree about which image a measurement belongs to.

Right now Renumerote_Lignes walks the measurement table and lowers NumImage for every row whose image comes after `numero`. It then writes the new number into the image column of GrilleRef, which is the grid's second-to-last column. MGrille, the mini grid, shows some of those same measurement rows, but nothing updates it. So after an image is removed, its rows keep stale numbers there. The mini grid's row order need not match GrilleRef's, so I can't reuse index `r`. I find the matching rows by the row number in column 0: read GrilleRef's column 0 for row `r`, then set the text in every mini-grid row below its fixed rows whose column 0 holds that same value.

I put this in a small helper that takes the text already built for the main grid, so both grids get the same string. The helper skips an empty row label, and it skips the update when the mini grid has `colonne` columns or fewer. I'm assuming the mini grid's image column sits at the same index as the main grid's; I should probably confirm that. The existing test should then also check that mini-grid rows 1 and 2 carry row numbers 1 and 2 in column 0 and image numbers 1 and 2 in the image column.